Saving a screen capture as BMP, JPEG or PNG fails without a word today. If the file cannot be written, for example because the disk is full, the folder is read-only or doesn't exist, or a folder already has the target name, the user gets no message and believes the image was saved. The save should report such a failure with an error message naming the path. Any earlier file must be left as it was, and successful saves must keep showing nothing.

At present CVolRenderApp::saveImage returns void and drops every failure. It returns quietly when the image is null, when mimeTypeOf gives no MIME type, or when getEncoderClsid returns a negative value, and it never looks at the Gdiplus::Status that Image::Save returns, on either the plain path or the JPEG path that carries the quality parameter. saveScreenCapture renders the frame, wraps the pixels in a Bitmap and calls saveImage, so CMainFrame::saveScreenCaptureAs has nothing to check. The header comment even says failures are not reported.

I'll make both saveImage overloads and saveScreenCapture return bool, true only when Save returns Gdiplus::Ok. The early exits return false. I prefer a return value to having saveImage show a box itself for two reasons. The four-argument overload is static and documented as reading nothing of the application so another thread can write the image, and a message box from there would be wrong. The caller also knows the user-facing context. So saveScreenCaptureAs will show the error with AfxMessageBox, MB_OK | MB_ICONERROR, formatting string resource 102 with the path through formatString, which means including DatasetStrings.h and MessageBox.h. Unsupported formats also return false, but saveScreenCaptureAs throws std::logic_error for a filter index outside 1..3 before it gets that far, so no box appears in that case. Other callers of saveImage, such as the flight recorder thread, probably ignore the result for now and should get a look.

The tests should cover two targets. One is a path that is an existing folder, with a file inside it, and the other sits under a missing folder. Each should add exactly one box with the text "An error was encountered during saving to <path>." and the error style. The folder's content must stay intact and no stray file may appear. The existing successful-save test should assert that no box was shown.